Several grid test fixtures each repeat the same setup: they size a DamageGrid, set the first column width, show it and wait for it to be exposed. Main-window fixtures likewise repeat how they build a form in a captioned folder. The repeated setup should live in one shared place so the fixtures cannot drift apart.

In this file, CaptionEncodingGridTest owns a DamageGrid member. Its SetUp resizes the grid to 601 by 225, sets column 0 to width 150, shows it and asserts qWaitForWindowExposed. DamageGridMouseTest in another test file has the same SetUp and the same member, byte for byte. If the window size or column width needs tuning, someone has to find and edit every copy, and a missed copy would quietly give a different layout, which is especially risky for a test that compares drawn pixels.

I will move that body into a shared ShownGridTest base fixture, in a header both test files include. Each fixture then derives from it and keeps only its own helpers. captionColumnOf keeps using grid, which now comes from the base, so the base has to expose grid to subclasses, probably as a protected member. I do the same for HandlerEdgesFixture with a MainWindowFixture whose createForm takes the two caption texts. The shared base needs to keep the ASSERT inside SetUp, so an unexposed window still fails the test before its body runs. The existing tests, EitherEncodingDrawsTheSamePixels among them, should then pass unchanged, and that is what shows the refactor is correct.